The About dialog's control setup is long and repetitive: each control is a local spec filled in one field per line, so the two controls take about thirty lines and their layout is hard to read at a glance. I'd like each control described compactly in a single statement. The resulting dialog must be identical: the same text, geometry, tab order, anchoring and default button.

Right now `_CreateControls0` builds two `ControlSpec` locals, `text` and `ok`, sets a dozen fields on each by assignment, and passes each to `AddControl`. Then it wires `PushButton1().Action` to `PushButton1_Action`. None of this is wrong, but the assignment style hides the shape of each control. Since `ControlSpec` is filled purely by field values, I can pass a designated-initializer brace list straight to `AddControl`, with a local alias `K` for `ControlSpec::Kind` to keep the lines short. A builder or helper function would add machinery for no gain here. The Action wiring stays as it is.

There are a few constraints. Designated initializers need C++20, and `ControlSpec` has to stay an aggregate. The designators must appear in declaration order. The old code set `lockRight` before `defaultButton`, so I have to check the struct and list `defaultButton` in its declared position, probably ahead of the lock flags. Fields I leave out get their default member initializers, which should match what the default-constructed locals had before. The comment about the OK button keeping its distance from the right and bottom edges moves above that call. A check should confirm that the label and button come out with the same name, kind, text, position, size, tab index, text size, multiline flag, right and bottom locks and default-button flag, and that clicking OK still runs its handler.